The read, write and test-mode dialogs each map how a radio job ended to a user message with their own long switch over the outcomes. This is repeated and easy to let drift apart. Each dialog should only declare which message fits each kind of failure. The shared base should show it, so every dialog handles the outcomes the same way.

Today dlgREAD::report switches over RadioOutcome. Success takes the plan. NoAnswer, RequestFailed, Refused, NotUnderstood and Stopped all tell checkConnections. PortLost tells connectionLost with result.reason, and WrongModel tells wrongModel. The write and test-mode dialogs probably carry similar switches built on connectionFailed. The failures fall into three groups: the connection fails, the port is lost, or the model is wrong. So each dialog can state a small table of three message makers that take the reason string. A free outcomeMessage function maps a RadioResult to an optional MessageRequest through that table.

In RadioDialog I add a protected tellOutcome(result, messages). It forwards to tell only when outcomeMessage gives something, so success shows nothing. I declare OutcomeMessages forward in the header and include it only in the source. The read dialog branches on result.read and otherwise calls tellOutcome. I still need to check that result.read is set exactly when the job succeeded, so the check on it matches the old Success case. The write messages gain WriteOutcomes and ReadOutOutcomes; in ReadOutOutcomes a wrong model counts as a failed connection. Tests should pin down each outcome mapped to its message, the reason passed through for PortLost, and no message on success.